Several tests install an exception handler on the Application singleton and reset it at the very end of the test body. If an assertion fails or the body leaves early, the reset never runs, and the handler, which captures locals that no longer exist, leaks into later tests. Many tests also "let time pass" by calling waitUntil with a predicate that is always false, which hides the intent. Tests should restore global handler state however they exit, and should say plainly when they only mean to run the loop for a fixed time.

Right now the exception-handler tests, such as ExceptionInHandlerGoesToTheApplicationHandler and DeferredWorkThatThrowsGoesToTheHandlerAndTheRestStillRuns, call Application::instance().setExceptionHandler with a lambda that captures a local by reference, and they call setExceptionHandler({}) by hand to clear it. The TcpPort test for a refused connect does the same. In the message-target test the reset comes after an EXPECT, so a failure there still reaches it. But anything that leaves the body early, an ASSERT added later or an exception, skips the reset. The next test to raise an error then calls into a handler whose captured vector or string is gone. So the cleanup belongs to scope and not to the last line.

I plan a small RAII guard in a new support header, support/scoped_state.h, named orvtest::ScopedExceptionHandler. It installs the handler on construction and resets it on destruction, and each of these tests declares it as a local. One detail matters in the deferred-work test. Today the handler is cleared before the EXPECTs on order and reported. With a guard it stays installed until the end of the scope, which is fine, because by then the last whenNoWait call has already run. It also means the handler is still there if a later check in that test reports something. The guard should probably restore an empty handler rather than remember the old one, since that matches what the tests do now. If anything installs a default handler outside the tests, that is worth a look.

The second cleanup is the idle wait. One test file already defines a local orvtest::pumpFor that wraps waitUntil with an always-false predicate. I am moving it into test_support, declared next to waitUntil, with a comment: use it to show that something does NOT happen, or to let stray events land. Anything a test is actually waiting for should still use waitUntil. The local copy then has to go, or the two definitions clash. I will replace each waitUntil([]{return false;}, ms) across the message-target, net-socket, main-window, reentry, engine and polling tests, keeping the same durations. While doing this, one net-socket test waits for the first event and then idles. It reads more honestly if it waits for both events and then pumps to show nothing more arrives.

No new behaviour needs testing beyond the existing checks still passing. What matters is that handler state no longer leaks from one test to the next, and that every fixed-time wait keeps its duration.